The mask configuration grid in the mask bar can lose cells off to the side. It shows fourteen one-row columns, but the column widths come from whatever the loaded mask file says. A file that records a width of 0 hides a cell. A file that records a huge width, such as 100000, pushes the rest of the cells out of reach. The grid's own width also doesn't follow its columns. All fourteen mask cells should always be visible and editable inside the fixed window, whatever widths the file holds. That holds at startup, after loading, and after pressing Ok.

Right now the grid reaches the screen through show_grid in three places. The constructor calls it with an empty StringGrid of kUserMaskCount by 1 and every column set to 31. loadGrid calls it with whatever load_grid_reported produced. bt_maskconfigokClick calls it after forcing the size back to kUserMaskCount by 1. Only the startup grid has controlled widths. The other two paths pass the file's column widths straight through, so 0 and very large values reach the table unchanged. The table's width is never set from its columns either, so it has no reason to match them.

I want one private helper that every path goes through. It clamps each column to a band between a narrow and a wide limit, calls show_grid, and then fixes the table width to the sum of the first kUserMaskCount columns plus twice frameWidth() for the border. The helper takes StringGrid by value so it can adjust widths without touching the caller's copy. That needs a forward declaration of StringGrid and a declaration in the header. I'll name 31, the lower limit and the upper limit as constants so the bounds sit in one place. Clamping in loadGrid alone would miss the Ok path, and the file's widths are stored data I shouldn't reject outright, so clamping at display time is the right layer. It also keeps loading lenient.

On edge cases: a loaded grid may have more columns than kUserMaskCount before Ok trims it. Those extras still get clamped, but they don't count toward the fixed width, which is limited to the user columns. The upper limit has to be small enough that fourteen columns at the widest still fit the fixed window. With 48 that looks fine, but I should confirm it against the window's width. It's still worth checking whether show_grid applies column widths itself or whether the table resizes later, because that could undo the fixed width.

A test should load a mask file with column widths of 0 and 100000. It should then check that every column lands within the bounds, that the table's width equals the clamped columns plus the frame, and that the result is the same after Ok.